The download code that builds file names from a shop-supplied name has its own UTF-8 decoder and its own control-character test. Both copy what the shop text code already does, and the decoder assumes the input is valid UTF-8. I want file-name cleaning to use the shared decoding and control-character rules so the two cannot drift apart.

The shop text file already has `is_control` and a `next_code_point` that moves `at` past each character. That decoder sits in `detail`, so other modules are told not to rely on it. Meanwhile `safe_file_name` in the install code carries a private `decode`. That function trusts the lead byte to give the sequence length and never checks the continuation bytes. It also repeats the control-range test inline. I'm making `next_code_point` a public part of the shop namespace, with its header comment saying a byte that does not start a well-formed sequence counts as U+FFFD. Then I'm dropping `detail` from its definition and from callers such as `trim_white_space` and `each_code_point`.

In `safe_file_name` I keep the start offset, let `next_code_point` advance `i`, and copy `i - start` bytes unchanged. Reserved punctuation and control characters still become '_'. The input first goes through `json::utf8_lossy`, so the output should probably stay the same. Tests should pin control and reserved characters becoming underscores and multibyte names passing through unchanged.